The WMF corpus test keeps its own private helper for playing a recorded EMF page onto a white image. Another test now needs to play pages the same way. I want one shared way to play a page so that all corpus and parity tests render through the same code path. The rendered pictures being compared must not drift apart because of small differences between helper copies.

Right now this test file defines a local Played function. It makes a width-by-height RGB32 QImage, fills it white, opens a QPainter on it, and calls DrawEmfPage with a TEmfFile built from the page bytes, targeting QRectF(0, 0, width, height). The WMF corpus test uses it to produce ours, which is then compared with LibreOffice's PNG. The EMF corpus now sends lo_transparency and ink_patterns off to a parity test that compares their paths. That parity test probably needs to play pages too. Keeping a copy of Played in each test would invite subtle drift, such as a different fill colour or image format.

So I'm moving the helper into a shared PlayedPage header, including it here, and deleting the local definition. The Page helper stays local because only this file records WMF-style pages that way. The shared version has to keep the same signature (page bytes, width, height) and the same behaviour: white background, RGB32, and a full-size target rect. Otherwise the Ink threshold of w*h/100 and the saved PNGs would change meaning. The existing corpus assertions are not enough to pin this down, and the other users of the header still need a look.